A controller announces that it leads once, with nothing in the announcement saying when it was sent. A recorded announcement played back later therefore reads as if it were current. When a message under the controller's own id arrives that it never sent, the controller silently ignores it. The operator is not told, and whatever the rooms took from it stays in place. Announcements from a leading controller should show when they are current, so stale ones are refused. A stray message in the controller's own name should be reported and promptly overridden.

Today publishPresence sends a retained presence built from id_, online, sinceMs_, host_ and over_, and the controller only sends it at certain moments. A presence that says it leads therefore has no age, and nothing tells a copy heard now from one sent long ago. In takePresence, a message whose from equals id_ simply returns, so a message in this controller's name that it did not send is dropped with no trace, while the rooms may already have acted on it. The shared member code now stamps presence with an at time, refuses leading presences that are too old or older than the last one from the same sender, and calls a virtual ownNameForged hook when a message under its own id is not the retained copy it last sent.

On the controller side I stamp every presence with nowMs(). An age check only works if a live leader keeps producing fresh stamps, so a ClockTimer repeats the presence every kPresenceEveryMs while leading_ and connected. It uses the same timer clock as retainedWait_ so tests can drive it. I override ownNameForged to republish the presence and schedule a Sync state, so the true word replaces the stray one. A flood of stray messages must not turn into a flood of republishes, so I allow this at most once per 1000 ms. I treat a zero resentMs_ as "never", and I let a clock that went backwards through rather than stalling. I do nothing when not leading or not connected. The will still carries no time, and the shared check lets non-leading presences pass for that reason.

Tests should cover several things. The presence repeats on the interval only while leading and connected. A leading presence older than the freshness window, or older than the last one taken, is refused. A stray own-name message triggers exactly one republish and Sync per second, while the broker's retained echo of the controller's own payload triggers none. The rig's presence helper now stamps clock.wallMs() so existing tests keep passing.